The Huffman table can only decode from the old BitReader, so the decode loop keeps its own private bit cursors and duplicates the reading logic. I want table decoding to work with any of the project's bit readers, so one family of readers serves both the fast and the plain decode loops.

Today HuffTable::DecodeSymbol takes a BitReader, peeks 16 bits with PeekBits16, looks up the symbol, and skips the code length with SkipBits. DecodeSymbolReference does the same through LookupReference. The decode loop meanwhile has its own BitCursor and BitWindow. Those expose Peek16 and Skip, so the table cannot drive them through these methods. The mismatch is only in names and in the concrete type. So I'm making Decode a template over any reader with Peek16 and Skip, which covers the plain and fast readers from bit_reader.h.

I'm dropping the reference decode wrapper. The bound-comparison path stays reachable through LookupReference on a 16-bit window, which is all the equivalence test needs. The test can then compare Lookup against LookupReference directly for every window, without filling a BitReader buffer. It should still check that the symbols and lengths agree across all 0x10000 windows, and also the small hand-built codes. Any other callers of DecodeSymbol need a look and a rename.